Everything sits in one flat `preview` namespace: printer types such as Printer, PageFilter, PagePaper and the fake printer backend, prepared-page storage and printing, and the preview GUI. That hides which layer owns what, and it lets GUI code lean on printer internals without anyone noticing. The code should be split into namespaces that follow the layers: printer, prepared pages, and the GUI preview. The print form tests must keep passing once they are moved over.

The print form tests open `namespace preview`. They use Printer, PreparedPages and PageFilter unqualified, because today all of them live in that same namespace. Once printer things move to `printer`, prepared-page things to `prepared` and the windows to `gui::preview`, those names stop resolving. So the test itself goes into `gui::preview`, next to the form it exercises, and each outside type gets its new home spelled out: `printer::Printer`, `prepared::PreparedPages`, `printer::PageFilter::All` and `::Even`.

I also add `using namespace printer;` at the top. The fake printer backend and its helpers come from the test support headers and probably now sit in `printer`. Qualifying every use of them in the body would be a lot of churn, and the directive avoids it. Where a name could be ambiguous or where it matters to a reader, I still write the qualification out, as with the fixture members.

Other places must change along with this one. The print loop moves to `prepared` and calls `printer::startSheet`, `pageFilterSkips` and `PrinterError` by their full names. The open-file tests and the preview window tests also need their qualifiers updated.

This file gains no new assertions. The existing checks still have to hold: the filter defaults to All, index 2 of the print choice gives Even, and the page list text is unchanged. Those same checks confirm that the enum and the form now resolve across the new namespace split.